The benchmarks no longer build. The Platform interface now requires every implementation to provide file opening for reading and file creation, and the reader's open now takes an opened file rather than a path. The benchmarks should keep measuring tokenizing and project reading on a real export file. They should read that file the same way the converter does in production.

Two things break the benchmark file. BM_Tokenizer and BM_ReadProject still hand XmlReader::open a path string. The FakeDisk test double also subclasses Platform without overriding the two new pure virtuals, openForReading and createFile, so it is abstract and cannot be instantiated. The other doubles, RegistryOnlyPlatform and CountingPlatform, are being updated the same way. CountingPlatform forwards both calls, and RegistryOnlyPlatform returns null.

The export file sits on the real disk, so FakeDisk's openForReading has to forward to systemPlatform(). Returning null the way the registry-only double does would make every iteration fail. createFile can return null because the benchmarks never write output, though it is probably worth a look whether readProject ever creates a file. In BM_ReadProject I open the file through disk, the same platform the converter was given, so the benchmark follows the production path. BM_Tokenizer has no platform object of its own, so it opens through systemPlatform() directly. A null return would still show up as the existing "did not tokenize/parse to its end" error, so that check should stay in place.